Rendering only handles 8-bit and 16-bit frames today. Float (32-bit) worlds need to render too. Their linear light should pass through the blur without being clamped to a white level, and without being forced into a 16-bit copy first. Only values that are not usable light should be cleaned.

The per-pass struct PassBuffers carries the step's pixels as input8 or input16, picked by depth, next to the level count (256 or 32769), the mask, row_work and the light buffer. Nothing in it can point at float pixels. So a float render has no way to give its step input to the passes. I will add a third pointer, input_float, beside the other two, and keep one field set per depth. I am not adding a generic byte pointer, because the typed fields match how the 8 and 16-bit paths already read their input. The levels comment should say that the float pass also uses one of those two values. Which one it takes probably still needs a check in the engine.

Other places must follow. The render run needs a float input buffer with its own out-of-memory message, and a depth switch in place of the 8/16 ternary. Extraction must clean float channels through LinearLight instead of clamping them. Write-back needs a float path with no top. The code that fills PassBuffers has to set input_float, and the engine has to read it. Tests should check that a float render reads its step pixels through input_float, that light above 1.0 survives, and that 8 and 16-bit renders behave as before.